The logic that gathers formatted pieces into contiguous runs is written out twice: once in the hidden-section reapplication and once in the per-property run collection. If the two copies drift apart, the two paths could disagree on where a run starts or ends. The merging rule should live in one place so both paths behave the same.

Both reapplyHidden and runs walk the document with eachPiece. For each piece that carries the property, they apply the same rule. If the last collected run ends at or after the piece's start position, they stretch that run's length to reach the piece's end. Otherwise they push the piece's range as a new run. Because pieces arrive in text order, comparing against only the back run is enough. The >= comparison means a piece that begins exactly where the previous run ends joins it rather than starting a fresh run. The new length is measured from the run's own position to the piece's end.

I'll pull this rule into one file-local helper that takes the run vector and the piece's Range, next to eachPiece and before its first users. Both call sites then just pass their vector and piece.range. reapplyHidden writes through a pointer, so it dereferences out. The behaviour must stay exactly the same, including the adjacency case and the empty-vector case. A test should pin adjacent pieces merging into one run, a gap producing two runs, and both callers giving the same runs for the same document.